The demo's window procedure can only reach its owner through a process-wide `Demo` singleton. A procedure should be able to find the object it serves from the window it is handed, as a desktop window's user data lets it. That would allow more than one owner at a time and remove the hidden global. Windows that have not been given an owner should read back as having none.

Right now `demoWindowProcedure` forwards every message to `Demo::instance()`, a function-local static. The platform window carries no owner pointer, so a procedure has no way to tell which object a message is meant for. I want the platform window to hold an unowned `void*` that the owner sets, that a procedure reads back, and that stays null until it is set. Both calls must tolerate a null handle: setting is ignored, and reading gives null. `GL_Window::create` gains a user-data parameter and stores it immediately after `createWindow`. The demo procedure then casts the pointer back to `Demo*`. Messages can arrive before the pointer is set, for example during creation, so when it is null the procedure falls back to `defaultWindowProcedure`. With that in place the singleton can go. Whoever builds a `Demo` now has to pass `this` through, and those call sites probably still need a look.

The test should pin down that the pointer is stored per window and not in one shared slot. I will create a second window, give each window a different pointer, and check that a set on null changes nothing. Then I will post a message to each window and dispatch them. The handle each delivered message carries should return that window's own pointer, in arrival order.